The searchable PDFs we write fall short of the text output in a few ways. On a two-column page photographed on a desk, the PDF's hidden text reads across both columns even where the plain-text reading follows them, and a viewer breaks a table's rows into separate columns. A PNG scan, whether colour, grey or black and white, should appear in the PDF pixel for pixel. A slightly tilted area with no desk around it gets black corners once it is straightened. The PDF should match the text reading and show the page faithfully.

Today the PDF comes from the engine's own renderer, and I am replacing it with our own writer. The text layer follows the engine's word boxes as the engine lays them out. On a two-column frame from the desk, the text output follows the page's columns, but the PDF's text layer does not. The scores recorded in the test comment show this: Korean 0.83 in the PDF against 0.96 as text, English 0.93 against 0.99, and a table 0.95 against 0.97. Tables have a second problem. A viewer treats cells that stand far apart as columns of their own, so a row stops being a row when text is copied out.

I don't want to tune the engine's renderer. I want to build the text layer myself from the words, one line at a time. Each word reaches to where the next one begins, so a viewer sees a line with no gaps to split it on. Korean word boxes can overlap the words after them, so no word may reach past its successor. A space goes after a word only where the engine read one. Owning the writer also lets me decide how pictures are stored. A JPEG file goes in with its bytes unchanged, a picture that came from a JPEG is encoded as JPEG again, and anything else is stored without loss. That means grey and one-bit pictures, not only RGB.

The black corners come from `Straighten`, which always rotates with `L_BRING_IN_BLACK`. The code comment explains the reason: dark corners keep paper on a desk findable. That reason only holds when there is a desk. For an area that is all page, the turned-in corners should be white. `ApplyGeometry` already knows whether paper was found (`AGeo.Paper`), so I can pass that through and choose black or white from it. I don't need a separate detection step.

The tests need to pin down each of these. For lossless pictures, I render a page with lines in two colours over a faint blue stripe and derive grey and threshold-dithered mono versions from it. Each is saved as PNG, read to PDF, and checked four ways. The English text must be found. The page size must equal the picture at 300 dpi within 0.1 point. The picture pulled back out with pdfimages must differ from the source in zero pixels. I compare in RGB32 and return -1 on a size mismatch, so a scaled picture cannot pass by accident.

For the straightened area, I draw the page rotated two degrees on white and save it as JPEG. Two checks follow: the embedded picture must differ from the source, which proves it was straightened, and all four corners must have a grey value above 200.

The two-column test gains the table frame and now scores the PDF too. It uses `ReadFrame(name)` instead of the text-only call, and requires the PDF score to be no more than 0.02 below the text score, while the text score keeps its 0.93 floor. I am also moving the folder-pattern test to a folder named with a space and a Hangul character. That covers non-ASCII paths, and the PDF title carried through our own writer, since the title is now ours to write. The UTF-8 decoder moves into the new PDF code's header so the reader and the writer can share it. The other output kinds probably still use it as well, which needs a look.